Several sources no longer match the project's formatter: some lines run past the column limit, some are wrapped by hand in ways the formatter would redo, and trailing comments and initializer lists are misaligned. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into line with the formatter so that diffs show only real changes. No message text or computed result may change. While in there, the awkward two-step sizing of a set's group counts when there are no group names should become a single, plain sizing.

Most of what I need to touch is layout, not behaviour. Long warning messages in the period-file code (too many period files, duplicate labels, a period labelled Pool, missing variable headings, a missing input price heading) run past the column limit or are split at points the formatter would not choose. Several calls, such as the lower_bound in AddSorted, the WriteResults calls, the TCostModel setup and the SolveInto signature, are wrapped differently from what the formatter produces. I will run the formatter over the file rather than hand-edit, so the result is whatever the project configuration dictates.

The string messages need care. Where a warning is built from adjacent literals, like "; each period needs a label of " followed by "its own", moving the line breaks must not drop or add a space. Adjacent literals concatenate the same however they are wrapped, and the + chains only move between lines, so every message stays byte for byte the same. StrAssumptions also only changes layout. The conditional that picks Set(BaseSet).Name, or an empty string when BaseSet is out of range, keeps its bounds, and the Pooled branch is unchanged.

The one real edit is in TSet::AssignGroups. Today GroupCount is sized to std::max(GroupNames.Count(), 1) by 1, and then, when there are no group names, sized again to 0 by 0. The max only guards the first ReDim against a zero length, and the second call throws that result away at once. I will size it once to GroupNames.Count() by 1. The counting loop indexes GroupCount only through g, which is IndexOf(...) + 1. That is a proper slot when the label is found, and 0 when it is not, and with no names it is always 0. So the loop body should be unaffected, but I still need to read the rest of the loop to confirm it never writes slot 0. What does need a look is whether TLongVector accepts ReDim(0, 1) and treats it the same as ReDim(0, 0). That means no zero-length trouble, and code that asks for the vector's length or emptiness sees nothing different. If ReDim rejects a zero count, the guard has to stay. I prefer the single call over keeping the max-then-shrink dance, because that dance hides the intent and hands out two different shapes for the same empty case.

The same formatting pass applies elsewhere. The header's trailing comments on NameL, PNameL, IndexEB, PIndexEB and BaseRB need realigning, and the families lambdas in Summarize need rewrapping. So do the --labels usage error in the command parser and the test file's helper, case table, expected-value comment and WritePeriod calls. None of these should change meaning. I will reformat all of them together so the tree is clean in one go, not file by file.

Because almost all of this is whitespace, the existing tests are the main safeguard. The label and prefix tests, the hand-computed cross efficiencies, the index identities and the panel-with-missing-unit cases must all pass unchanged. The tests that look for warning text by substring will also catch any accidental change to a message.

For the GroupCount change, a test should pin down a run where grouping is requested but there are no group names, and a run with several groups. In both, GroupCount should have one entry per group name, and every GroupOf entry should be either a valid group index or 0. The zero-group case should run through AssignGroups without error.